The input source does not match the project's agreed formatting style. One-line function bodies, single-line `if` statements that run past the column limit, and `case` labels with their statement on the same line all break it. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `input_new_frame` is written as a one-line body. The key branch in `input_handle_event` packs the 0–255 range check and the `input.keys` assignment onto one long line. The `mouse_state` switch puts each `case` label and its `return` on the same line. The layout I want gives every function body its own lines and wraps long statements. Each case label goes on its own line with the statement indented beneath it. This looks like a project-wide formatter pass, because the event enum, the SDL translation helpers and the script command code get the same treatment, so I should keep the same rules in this file.

The change must be whitespace only. The key bounds check stays `e.code >= 0 && e.code < 256`, and the key-down value stays 0x80. `mouse_state` keeps the mapping of 0–5 to dx, dy, wheel and the three buttons, with 0 as the default. I could hand-tune the layout, but running the formatter keeps the whole tree consistent and reproducible. The existing tests should pass unchanged. A formatter check in CI would catch any drift later.